Several tests rerun themselves in a child process on a virtual X display. The screen-reader test (laufeMitBildschirmleser), the plain X runner and the Wayland runner each hand-build the same QProcess setup and the same /bin/sh -c mitXvfb argument list. This duplicated plumbing is easy to get subtly wrong and tedious to change. The screen-reader test should use one shared way to launch such a child. Its behaviour should stay the same.

Right now laufeMitBildschirmleser creates its own QProcess. It sets the environment and merged channels, calls anzeige::starteAlsGruppe, and starts /bin/sh -c with mitXvfb. It passes the display arguments "1280x1024", "0", "-", "-", then dbus-run-session and the mitBus wrapper, then testaufruf(). Last, it calls urteilDesKindes without a timeout. laufeAufX and laufeAufWayland repeat the same sequence with other display arguments, and laufeAufWayland with another wrapper command. So the shared part is the four mitXvfb display arguments, an optional wrapper command, and the stall timeout. I am putting that into one helper in the anzeige namespace. It takes the environment, the display arguments, the wrapper command and a stillstand that defaults to 60000 ms.

The screen-reader call then passes the same four display values and the same dbus-run-session wrapper ending in bus. The order of the arguments stays sh, display, wrapper, testaufruf(). It keeps working as before as long as the default of 60000 ms matches what urteilDesKindes used when called without an argument. I need to check that against urteilDesKindes's own default before I rely on it. laufeAufX passes an empty wrapper and its own x.stillstand. The Wayland path passes its weston wrapper. The existing screen-reader and display tests are the check: they should pass unchanged and under the same timeouts.